The solid tool keeps its own flat copy of the kit's colours, the support look and the VRML writer's settings. The kit copies that copy out and back in whole, through a hand-kept table of shared colours and separate field conversions. Any setting the tool forgets to mirror can drift out of step with what the kit actually uses. I want the tool, the global-settings page included, to read and write the kit's and the writer's state directly. Then background, support colours, transparency, outline, scale factor, shift, rotation and text rotation always take effect where the next update reads them.

Today `WerkzeugZustand` is a standalone struct with its own fields: `kugel`, `zylinder`, `schiebeKugel`, `stuetzFlaeche`, `stuetzRand`, `stuetze`, `stuetzTransparenz`, `umrandung`, `hintergrund`, `faktor`, `verschiebungX`/`verschiebungZ`, `drehung` and `textDrehung`. The kit fills it in `Zustand()`, converting colours with `AlsRgb` and walking `kGeteilteFarben`. The tool then edits its copy and hands it back through `ZustandUebernehmen`. In this file `GlobalFelderAus`, `GlobalStandard`, `EinstellungenUebernehmen` and `GlobalUebernehmen` all work on those copied fields, and `ZielFarbe` maps target names like "Kugel" or "HG" to member pointers of the copy.

The root problem is the duplication. Every colour or setting exists twice, in two representations: integer RGB in the tool and `Farbe` with doubles in the kit's `StuetzLook` and `VrmlZustand`. Keeping them aligned depends on the round trip being complete. I'm reshaping `WerkzeugZustand` so that it refers to the kit's `KitFarben`, `StuetzLook` and `VrmlZustand`, exposed as `farben`, `stuetz` and `vrml`. I could instead keep the copy and harden the synchronisation. That would leave the table, the per-field conversions and the "read whole, write whole" dance, which is exactly the part that goes wrong. With references, a write in `GlobalUebernehmen` lands straight in the writer's state.

In this file that means `GlobalFelderAus` reads `z.stuetz.stuetze/flaeche/rand` and converts each through `AlsRgb` before making text. It casts `transparenzProzent` to int and takes shift and rotation from `z.vrml.weltVerschiebung` and `z.vrml.weltDrehung`. Shift becomes a two-element array, with index 0 for X and index 1 for Z. The rotation keeps the existing axis swap: the fields hold x, z, y, so element 2 goes to the middle field and back. `GlobalStandard` writes the background as a `Farbe` into `vrml.hintergrundFarbe`. `ZielFarbe` goes away here. Name-to-colour lookup moves to `ZielFarbeLesen`/`ZielFarbeSetzen` on `farben` and `vrml`, which the kit and the tool already call, so the "HG" special case lives in one place.

A few details need care. `GlobalUebernehmen` builds its output line from the outline flag. I keep the flag as a local int for `MitBlank`, because the stored `umrandung` in `StuetzLook` may not be an int; the kit used to cast it. The background in the line goes through `AlsRgb`, which clamps via `FarbWertBegrenzen`, so the printed value stays a valid 0–255 triple. Typed colours are parsed with `FarbAnteil` and wrapped in `AlsFarbe` before storing. The line still uses `ZahlFeld(f.faktor)` for the factor text rather than the stored double, so formatting doesn't change.

Elsewhere, `AlsFarbe`/`AlsRgb` must move out of the kit's anonymous namespace so this file can use them. The kit's `Zustand()`/`ZustandUebernehmen` pair and `kGeteilteFarben` disappear. The tool's constructor resets only the slider colours in `farben` from a fresh `KitFarben`. `RgbBauen` takes a `KitFarben` member pointer. The loading path in `baukasten::Laden` also changes, and I still need to look at whether the settings reading it drops is handled inside `DreiDLaden`.

The test should build a holder with its own `KitFarben`, `StuetzLook` and `VrmlZustand`, and create the tool state from it. Values set on the holder after the state exists, such as factor and background, must show up in `GlobalFelderAus`. That proves the state refers rather than copies. After `GlobalUebernehmen` the emitted "Global …" line must be unchanged. The test must also check the stored results: factor 0.5, shift {"1.5","-2"}, rotation {"0.1","0.3","0.2","1.2"}, text rotation "0.7", transparency 35, outline 0 and the edge colour {0,0,255}. These are read from the holder's `vrml` and `stuetz`.